When a label template (for example the A4 address labels) is printed from the waybill print commands, each label goes out as its own page, or its own job per copy. The labels should instead go onto proper sheets, 3 across and 8 down on the default paper, filling column by column, with all sheets in one job. If the label size cannot fit the paper, the clerk should be told before anything prints. The clerk should also learn up front, and again afterwards, which fields or records will not print, so nothing silently goes missing.

Today PrintCommands treats every template the same. printCurrent and printBatch build a PrintPlan of rows and copies, call prepareTarget, and run it. prepareTarget either sets up paper from paperFor(record) when the template is auto-printer or the target is a file, or asks the Prompter to choose a printer and then selects it by name. There is no notion of a sheet of labels, so an address-label template produces one page per record. For copies the plan can even use a job per copy. The label sheet printer in the labels module does the job correctly, but the command path never reaches it.

The fix is to detect a label template, via DesignerScale::isLabelName on the document name, and build a LabelGrid. Its inputs are the record's changDu and gaoDu, PaperSizes::defaultSize(), and jinZhiFangXiang. If the grid is invalid, I report labelTooBig or badLabelSize depending on the error and stop before the printer is touched. I return the grid as an optional, plus a "fits" flag. That way non-label templates pass straight through with nullopt, and a bad label size is still told apart from a plain waybill. The plan then gets a SheetLayout of the grid's cell origins, and jobPerCopy is set false so copies sit side by side on the sheets of one job. This goes in a small planSheets helper that both print paths call. I prefer feeding the sheet layout into the shared PrintRun over routing through LabelSheets's own drawing loop. LabelSheets::print is itself moving onto PrintRun with the same SheetLayout, so both entry points end up with one renderer and one report.

Paper setup has to follow. For auto-printer or file targets, prepareTarget now uses the grid's paperSetup instead of paperFor when there is a grid. The interactive branch moves from the Prompter plus selectPrinter to target.chooseSettings(). Chosen proceeds, Cancelled quietly stops, and Refused shows printerNotSet. LabelPrintJob::choosePrinter gets the identical switch, and I drop the Prompter include in both places.

The clerk also needs warning about gaps. In printCurrent I fill a copy of m_waybill with WaybillFiller::fill against the current khzl row and the sender dataset, using m_now when it is valid. The copy keeps the real waybill untouched. I collect missingRecordFields, missingSenderFields and problems into a PrintReport. If it hasUnprinted, I show willNotPrint before choosing the printer; this is a warning and printing still goes ahead. In printBatch the check comes after the run. On failure the didNotPrint text is appended to the failure message with a carriage return. On success it is shown alone when anything was unprinted. LabelPrintJob::run joins its own messages the same way.

Edge cases. The grid check in printBatch runs before the rows are gathered, so a too-big label never triggers range work. printCurrent still returns early when khzl is closed or has no current row, before any grid or trial fill. planSheets is a no-op without a grid, so existing waybill tests keep their page-per-form output. PrintPlan gains a fifth member, so the brace initializer in printCurrent needs std::nullopt for the sheet.

Tests should switch to the A4 address label template with auto printer on. For single, range and selected scopes, with copies, they should check that the recorded pages hold the expected rows cell by cell, filled down columns of 8. Each phone number should be drawn at its cell's millimetre origin times the printer factor. They should also confirm there is one job rather than a page per label.